The engine emits waitingChanged synchronously, so listeners get it from inside calls like unload(), and one call can produce several back-to-back notices. Waiting-state changes should reach listeners later, from the event loop, coalesced into a single notice that reflects the current state.

Right now updateWaiting() recomputes the waiting state, returns early if it matches m_isWaiting, and otherwise stores it and emits waitingChanged on the spot. Any caller in the middle of a public method, for example unload() calling updateWaiting() then updateTicking(), hands control to listeners while the engine is half-updated. Flips within one stretch of work each produce their own emission. I want to defer the signal with a queued invokeMethod and guard it with a new member flag, m_waitingAnnounced, declared beside m_isWaiting in the header. While a notice is pending, further flips only update m_isWaiting. The lambda clears the flag before emitting, so listeners read isWaiting() as it stands when the notice runs, even if the state has gone back and forth.

In unload() I am replacing setStatus(ItemStatus::none) with a direct write to m_status. My guess is that setStatus also triggers notifications from inside the call, but I still need to check what it does beyond the assignment. A test should cover three things. No waitingChanged fires before control goes back to the event loop. Several flips produce exactly one emission. isWaiting() holds the latest value at that point.